The rank command names as "best" whichever candidate has the lowest objective against the MPEG-2 defaults. A BD-rate against the defaults does not say how two candidates compare with each other, so the named best can lose directly to another candidate. The best should instead be the candidate no other beats head to head. The report should still say which candidate led against the defaults, and an empty candidate list should be handled cleanly.

Today RankCurves compares every curve with the defaults curve and computes an objective for each one from the metric and the minimum overlap. It then stable-sorts the indices by that objective and takes the first as Best. Nothing ever compares candidate against candidate. Because BD-rate is a figure about a pair of curves, the ordering this produces can disagree with direct comparisons, so "best against defaults" is not the same as "best".

My plan is to build a full versus table where each entry is the Objective of CompareCurves between curves a and b, with zeros on the diagonal. I hand that table to RankHeadToHead and seed it with the index of the minimum objective against the defaults, since the climb starts there. From what it returns I take Best, Undefeated and Order. I keep the defaults-based leader as TopAgainstDefaults so the report can still name it. Computing VsDefaults, and then VsBest against the new Best, stays as it is.

I use this over a simple sort because the objective already treats under-overlap figures as untrusted, so reusing it for each pair keeps that rule. The cost is n² comparisons, which is fine for a handful of pairs.

The empty input needs an early return. Otherwise min_element gives end, and RankHeadToHead would be seeded with index 0 of an empty table. The std::numeric include goes away once iota is no longer used.

Tests should pin down a few cases:
- a case where the candidate leading against the defaults loses head to head, so Best differs from TopAgainstDefaults;
- a single candidate;
- an empty input;
- the Undefeated flag when no candidate beats all the others.